The main window mixes the project's undo history, its modified flag and the values the project file keeps for the next save with its UI code, and keeps them in sync by hand. There are also two visible problems. A new window starts with a few sample cut lines that the user never drew. And if the project or picture changes on disk while the Generate dialog is open, it is reloaded underneath the dialog, which is cutting with the lines it was given. Changes on disk should wait until the dialog closes, and saving must still write the project back unchanged.

Today TMainForm holds the history state itself. It keeps a UndoStack, an m_committed snapshot, m_storedPictureFileName and m_projectOutput. SetModified marks the stack clean when it clears the flag, and sets the window's "[*]". Record compares CurrentState() with m_committed and pushes a TStateCommand whose callback calls ApplyState, and ApplyState writes m_committed back. ReloadPicture patches m_committed and then walks every command on the stack with a dynamic_cast so that each one points at the fresh picture. SaveProject copies the stored picture name and the output into the project, sets the transparent colour and writes the file. Every one of these steps has to stay in step with the others. That is fragile, and cell_panel also reaches into m_projectOutput.

I am moving all of that behind one document object that the form owns, TEditorDocument. The form keeps the UI and asks the document to act. New() replaces the output reset. Loaded(project) plus Output carry what a load brings in. Save(fileName, project, colour) writes the file and marks it clean. Record(state), Reset(state), State(), ReplacePicture(stale, fresh), SetModified and TakeModifiedFromHistory replace the hand-kept pieces. The form listens to two signals. ModifiedChanged drives setWindowModified. Restored drives ApplyState, so ApplyState no longer touches a committed copy. IsModified moves out of line and asks the document, not the window flag. UndoStack stays a pointer that the form reads from the document, so the undo and redo actions and their tip updates still work as before. Every SetModified(true) call site becomes m_document->SetModified(true), in cell_panel as well, and DefaultCellName and EditCellProperty read m_document->Output.

I considered keeping the state in the form and only tidying SetModified. But the picture replacement loop and the save path are exactly where mistakes creep in. One owner of history, clean state and file-kept values is easier to test on its own.

The sample lines in FormCreate (columns at 12, 34, 48 and rows at 20, 60) go away, along with the comment about them in the constructor. ResetHistory is still called right after FormCreate, so a fresh window starts clean with empty line lists.

For the Generate dialog, I set a flag, m_generateOpen, before exec(). A qScopeGuard clears it when Generate1Click returns, and if m_changedFiles is not empty it restarts m_reloadTimer. ReloadChangedFiles returns at once while the flag is set, and it does so before it takes m_changedFiles, so nothing that was collected is lost. The dialog's settings now sit on its Form, so the finished handler reads dialog->Form->OutputValues(). A detail to watch: the finished handler may update the document's Output before the guard runs. That is fine, because the reload only starts afterwards through the timer.

The tests should pin down three things. First, a project made in the app starts the cell format on Auto, and the generated files keep their stems whatever extension is chosen. Second, a project whose file names no format shows Gif in the dialog, and saving it writes the bytes back unchanged. That checks that the document keeps the stored picture name and an absent output as they were. Third, a project changed on disk while the dialog is open is reloaded, and the user asked about unsaved lines, only after the dialog closes. The existing undo and modified-marker tests should also pass unchanged against the document.